The headless UI harness, the app's frame loop, the window page rig and the benchmark rigs each build a frame by hand, and they have drifted apart. Some skip the keyboard steps, some skip the overlays, and some skip noting typed characters. Tests and benchmarks should build each frame exactly as the running program does, so that what they measure and check matches the real app.

Today HeadlessUi::drawOne copies the app's frame by hand. It notes the queued input characters with noteChar, calls rebuildFontsIfNeeded, runs the KeyboardFocus beforeNewFrame and afterNewFrame steps around NewFrame, calls the draw callback, then either drawOverlays with the watched state or only the snack bars, and finally endFrame and Render. App::drawFrame has its own copy, which also tracks the popup signature and reacts to a font rebuild. The window rig and the bench rigs each have smaller copies that leave out the keyboard steps or the overlays. I'll move the sequence into one shared function, drawProgramFrame, declared in app/frame_sequence.h. It takes a scene (context, UI, optional state and page, optional window) and a body callback, and returns an outcome with fontsRebuilt and popupsChanged. Every caller then gets the same order of steps, and the app keeps its reporting and settle logic based on the outcome.

In the headless harness, state_ and page_ may be null. The shared function has to cope with that the way the old else branch did, probably by still drawing the snack bars. I keep the one-time warning here, now conditioned on !state_ with a pending dialog. One thing needs a look: whether the shared function requests the page rebuild and calls fontsChanged itself when a window is given. A test should pin that the headless frame and the app frame run the same steps, for example that typed characters reach the atlas in both and that dialogs draw when a state is watched.